The 10.4 settings window does not look like the real program. Its picture canvases and the restore-defaults bevel button should show the program's named pictures from the bundle, such as the red, green and blue calendar icons and the original iCal icon. They should not show an empty patch of window. The toolbar above the content area should be the real top toolbar with its items, and the version socket should be the real version-check socket. This matters because screenshots and tests of the window should match what users actually see.

Today this control table gets three things from `shellparts`: the version socket (`shellparts::makeVersionSocket`), the toolbar (`shellparts::makeTopToolBar`) and every canvas and bevel-button picture (`shellparts::red17`, `shellparts::icaloriginal` and so on). The window is built from these specs, so whatever `shellparts` provides is what users see. The behaviour I want is clear from what the window should show. The toolbar is a `TopToolBar` with its four items. Each of the thirteen canvases draws a picture over most of its area, not the bare window colour. The restore button carries the `icaloriginal` picture at that picture's size and has no text. My guess is that the `shellparts` versions fall short of this, but I haven't confirmed exactly how.

The real parts already exist under `shell/`: `MacPADVersionCheckSocket`, `TopToolBar`, and the named-picture functions in `shell/namedpictures.h`. I would rather build the table straight from them than keep a middle layer the tiger window alone depends on. For the socket and toolbar, the `.create` slot takes a `Window *` and returns a `QObject *`. A short lambda that calls `new MacPADVersionCheckSocket(window)` or `new TopToolBar(window)` covers that. Each control then names its own type, and this file no longer needs `tiger/shellparts.h`.

Pictures are harder. The named pictures are functions that return a `platform::PicturePtr`, and that pointer can be null when the bundle file cannot be read. A control spec wants a `platform::PictureSource`. I'll add a small `pictureSource(PicturePtr (*)())` adapter and declare it in `tiger/settingswindow.h`, beside what the 10.4 and 10.5 windows already share, so both tables can use it. Because it takes the function itself rather than a picture already loaded, the picture is read when the control is made. The missing-file case also belongs in the adapter: the control shows nothing and does not crash. The other option was a separate picture source per picture. That would just copy the same list of pictures, so one generic adapter wins.

The edge case that matters is where the pictures come from. They are read from the bundle's Contents folder, which a test binary does not have by default. The test fixture therefore has to set `platform::setContentsFolderOverride` to the app's Contents before making the window and clear it in `TearDown`. Otherwise every picture comes back null and the new checks fail for the wrong reason. The window also reads the version and the maker's addresses from the bundle, so the override helps those too.

Other code needs changes as well. The 10.5 table probably uses `shellparts` in the same way and should move to the same adapter. I still need to check whether anything else includes `tiger/shellparts.h` before I drop it. The screenshot tool makes the window without running Open, so no toolbar item is pushed. Now that the toolbar is a real `TopToolBar`, the tool can push `Settings` or `About` to match the panel in view, the way the Open event and menu items leave it. It should skip this quietly if the cast fails.

On tests, the existing construction test should check that the toolbar casts to `TopToolBar` and has four items. A new test should check three things:
- the restore button has no text, a non-null icon, and an icon size equal to `icaloriginal()->size()`;
- for every control whose spec kind is Canvas, a grab of the control has more than a quarter of its pixels differing from the 0xF0F0F0 background;
- exactly 13 canvases are found, so a table change cannot silently skip any.